The content checker only looks at the story screens through the credits file named in the config: it warns about a missing background or a TextLine without a string. Now that animations, dialogues and credits are real screens in the game flow rather than placeholders, broken story content can still slip past the checker and only fail at runtime. I want the checker to validate the story content the flow will actually show (animations, dialogues, credits and the like) in one place, reporting faults with file and line like the other checks, so authors find them before playing.

Today checkConfig requires the credits file and, if it exists, calls checkCredits. That function opens the file as a "Credits" XmlFile, requires the background if one is named, and warns on every TextLine that lacks a string attribute. Nothing else about story content is checked here. The file also defines a local UndecodedTextures, a TextureFactory whose load returns nullptr, so that animations can be read for faults without decoding their pictures.

The need comes from the flow creators: Animation now builds an AnimationScreen from AnimationRequest::read, and DialogScreen builds a real DialogScreen from a DialogRequest. The credits and scene-intro screens are included too. All of those read content files that the checker never inspects, so a bad request or a bad dialogue file only shows up when a player reaches it. Adding more private methods to ContentChecker next to checkCredits would keep growing this class. The other areas already live in their own check classes (DialsCheck, ShooterCheck, SceneCheck), so I will put story content in a StoryCheck built from files_ and labels and run it after SceneCheck, before labels.finish, so any strings it records still count toward the glyph check. The credits logic moves there, and checkCredits goes away along with its declaration in the header. checkConfig keeps only the require call for the credits file.

StoryCheck will probably need to load animations the same way without decoding textures, so UndecodedTextures has to be shared instead of kept in this anonymous namespace. It moves to its own header, and the TextureFactory include is no longer needed here. I still need to look at whether StoryCheck learns the credits path from the config itself or from somewhere else, since checkConfig no longer passes it along. A missing credits file must still be reported just once, and an empty credits setting must not be reported at all.

Tests should confirm that a missing credits file is still reported once with the config line, that a TextLine without a string and a missing background still produce warnings through StoryCheck, and that the report still comes out the same for content that was clean before. Animation and dialogue faults should be reported without any texture being decoded.